The main window cannot yet move onto the shared chrome window base, for two reasons. The base has no way to refuse creation when the window's children cannot be made. Its paint also always draws the whole client area through a surface and copies that back, which would paint over the main window's children. Both are needed before the main window can be ported.

Right now ChromeWindow::Handle answers WM_CREATE by calling OnCreate and always returning 0, so creation cannot fail. Paint checks ReadyToPaint and then always goes through PaintThroughSurface, which draws the whole client area and copies it to the screen. The main window only owns the frame band, the caption and the menu bar. Its children fill the rest, so a whole-area copy would overwrite them.

I'll add a MakeParts hook and return -1 from WM_CREATE when it fails, so CreateWindowExA returns null. I still need to check that the object is released on that path. A test should create with parts refused and expect "create" first and "gone" last. I'll also add PaintsInBands: when it is true, Paint calls BeginPaint, passes the screen DC and the client rect to OnPaint, and ends the paint. The DC's clip comes from the update region. A test should invalidate a sub-rectangle and check the clip box and that the pixels outside the bands are left alone. A null DC skips OnPaint but still calls EndPaint.